The open-file dialog code sets the structure size with the SDK's OPENFILENAME_SIZE_VERSION_400A macro, which probably is not defined by every set of Windows headers or build settings. Where it is missing, the build breaks. The dialog should build everywhere and still pass the original structure size that every Windows version accepts.

ShowOpenFileDialog zero-initialises an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, so older Windows versions accept the call. That macro probably depends on which SDK and version settings are in use. I don't want to lean on it, and I don't want sizeof(OPENFILENAMEA) either, because that size includes the newer trailing fields and older systems would reject it. The original structure ends at lpTemplateName, so I can work out the size as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). That only uses the structure itself, which every header defines. offsetof needs <cstddef>.

Since the pointer is the last original field and is naturally aligned, the computed end matches the real layout on both 32-bit and 64-bit builds. To pin the known value, I'll add a static_assert that it equals 76 bytes when pointers are 4 bytes. On 64-bit the assert passes without checking anything. Testing should confirm that a 32-bit build compiles, and that the dialog still opens with the filter set and returns the chosen path.